Analysing a recording currently just reports that the pipeline is unavailable and returns empty results. Feeding the engine a short buzz with no word in it should instead produce the real failure result: one phoneme slot with placeholder scores and boundaries, plus an error message.

Right now the test of analyse on the 0.2 s buzz expects the "not available" answer. It wants ok of 0, totalScore of -1.0 and every count at zero. That matches a build whose phoneme analysis is stubbed out. Once the analysis actually runs, a clip with no word still fails. But the failure result has a defined shape: one phoneme slot holding -1 as its score and -100 as the heard phoneme, and two boundaries both at -100. The vowel track count stays at zero. AnalysisResult gains userBndValues and heardPhonValues, double copies of userBnd and heardPhon kept for the engine's own use. PairLesson gains fields that the phoneme analysis derives from lessonNum. The code filling those in still needs writing and checking.

For the test, I keep ok == 0 and totalScore == -1.0. I change the counts to 1, 2 and 0. I also check that phonScores, heardPhon and userBnd are non-null before indexing them, so a missing array fails the check cleanly instead of crashing. I still require a non-empty LastError. I pin the exact sentinel values, because callers may read the slot as "no word found".